Some windows open partly off the visible screen. A window shown at its designed size and place can have its frame run past the top-left corner or off the right edge, and a too-large frame can cover more than the available area. Bold text in the Fusion style also barely reads as bold. Error messages pop up in a small default box. These windows should stay fully on the available screen, bold should look bold, and errors should be easy to read.

Today the window base class opens maximized, or at its normal geometry through showAtSize and setNormalGeometry, and nothing checks that frame against the screen's available geometry. A designed rectangle such as one starting at -8,-8 or reaching past x=1366 on a 1366x738 work area ends up partly hidden. I want a pure helper, fitInto(frame, available), that shrinks the frame where it is larger than the available area and then moves it inside. It is pure so a data-driven test can pin the cases down: a frame that fits stays the same; one at -8,-8 sized 1382x744 becomes 0,0 1366x738; one that fits in size but not in place only moves; one running off the right is pulled back to x=566. A keepOnScreen member applies this to a window that is not maximized.

The frame size is only known once the window is shown, and it changes when the window leaves the maximized state. So I override showEvent and changeEvent to call keepOnScreen there. I do not want to clamp only in showAtSize, because the frame is not known yet at that point. The window-level test should show window 35 at its designed size, wait briefly, and check that the screen's available geometry contains its frameGeometry. In the same header I add a constant for how far setUpLook strikes bold text again, and a shared showError with a fixed message size. main then uses showError in place of a bare QMessageBox::critical.